A feature's bookkeeping flags (whether it is up to date, inactive or in the document, and its father) sit in the same copy-on-write state as its real data. Marking a feature stale, updating it or attaching it therefore forces a full copy of that state. These flags should be cheap to flip, without disturbing the shared data, and results must stay the same.

Right now the update engine writes `state.upToDate` through `feature.state_.Edit()` in `Succeed` and `Fail`. `UpdateOne` and `FirstFailure` read `state_->upToDate`. Elsewhere, `MarkOutOfDate`, `Attach` and `Detach` each call `Edit()` just to flip a flag or set `father`. If `state_` is shared, for example with a mark snapshot or a duplicate, every such touch probably clones the whole state: name, values, inputs, children, body. That is wasteful, and it ties placement and freshness to the data being versioned. I am moving these fields into a plain per-feature `place_` member and changing every reader and writer together. Keeping them in `state_` behind some copy-avoiding accessor would still version data that is not really part of the feature's content.

In this file, `Succeed` and `Fail` still need `Edit()` for `body`, `error` and `warnings`, but `upToDate` is now written on `place_`. Everywhere else the same change is needed: `NewFeature`, `CreateBRep`, `Duplicate` (including copying `inactive`), `DuplicateAsDatum`, the father walks, `IsInDocument`, `IsActivated` and `IsInactive`. `SetMark` and restoring a mark still need a look, because they may have relied on `upToDate` or `father` travelling with the snapshot. Tests should check three things. A feature that fails and is then fixed reports `IsUpToDate` correctly. Marking a feature out of date leaves its state shared. `Duplicate` carries over `upToDate` and `inactive`.